The fix dialog reads its configuration file with its own tokenizer setup, which does not put back everything the command reader had. After the read, the caller should continue exactly where it stood. The read itself should echo nothing, and the dialog should still leave add-file echo switched on afterward, as it does today.

Today `TFixFm::readConfig` points the tokenizer at the file through a `ConfigSource` object scoped around the `readcfgentry` loop. Not every reader has done this the same way. `Tjexconfig3` has a private `FileReading`, and the key-file reader saves and resets fields by hand. They keep and reset different sets of fields, and some never put back replay state, percent mode, the save-echo switches or the text tokenizer's push-backs. I am moving all of these readers to the shared `ReaderFromFile(LineEcho::none)`. It keeps the position, sources, echo switches and push-backs, resets them for reading the file, and restores them on every way out. I am not patching `ConfigSource` further.

One visible after-effect has to be handled on purpose. After this read the dialog leaves `addPrint` at 1, not at the caller's value. Because the new scope restores the old value, I set `addPrint = 1` explicitly after the scope closes. That keeps what follows the dialog unchanged. The order also matters: the assignment comes after the scope so the restore does not undo it.

A test should call `readConfig` while an add file and a pending token are in place. It should check three things:
- the caller's token and line position come back intact;
- the config lines are not echoed during the read;
- `addPrint` is 1 afterward.

`TOryBldForm` gets the same treatment.